Function and class bodies in the MainWindow sources open their brace on the same line as the signature. Elsewhere the project style puts the opening brace of a function, class or struct on its own line. Bring these sources into line with that style so the code reads consistently and future diffs stay free of brace noise.

Here, applyValueRange and the two length-combo slots, on_comboBox_485toknx_w_length_currentIndexChanged and on_comboBox_knxto485_w_length_currentIndexChanged, open their body brace at the end of the signature line. The other MainWindow sources do the same, and so do the class and the WorkPara struct in the header. The constructor's initializer list also ends with the brace. The change is purely about layout: each opening brace for a function, class or struct moves onto a line of its own. Control-flow braces like `if (...) {` stay as they are, and no behaviour changes.

I could run a formatter over the whole tree, but I only want to touch these declarations, so the pass stays narrow and easy to review. Every MainWindow source needs the same treatment in this one sweep. A build that still compiles, with the spin-box ranges behaving as before, is the only check needed.